The editor window keeps some of its state in ways that are hard to follow and easy to break. The layout state is a bare number whose values (1, 99, 9) mean something only to whoever wrote them. Combine mode is not stored at all: it is read back from Label2's background colour, so anything that repaints or recolours that label silently changes the mode. The read-dialog filter text is also built by hand in this window. I want the layout state and combine mode held as real state, and the file-type filter kept consistent with the rest of the editor.

Right now `screenMode` is a short. `Form_Activate` sets it to 99 and then to 1 when `Text2` is visible. `w画面_Click` sets it to 9. `Timer1_Timer` checks for 1, and if it finds it, sets `skipSave` and calls `個別プログラム名表示_Click`. Whatever the value was, the timer leaves it at 99. The meaning of each number lives only in a header comment, and the listing interface hands the raw int to the listing procedure. I'm replacing the numbers with a scoped enum, `ScreenMode`, in the listing-window header, with three values: ListingEntered, Settled and Edit. Every assignment and comparison here then reads by name, and the interface returns the enum. Only the value 1 is ever tested, so the timer behaves the same as before. The field now starts at Settled instead of 0. That should be harmless because 0 was never tested, but I'd still check the other readers of `screenMode()`.

Combine mode is the more fragile part. `Label2_Click` decides whether the mode is on by comparing `Label2->backColor()` with `listing::kCombineOnColour`. The listing side read it the same way and set the colour through `setCombineIndicator`. If the form's own back colour ever equalled the on colour, the mode could never turn off. Any recolouring, such as a scheme change or a `restoreScreens`, would also flip it. I'll keep a `combineMode_` bool and have `setCombineMode` both store it and paint the label: the on colour when set, otherwise `backColor()`. `Label2_Click` goes through that setter and still sets the caption itself, because callers on the listing side only want the state and colour, not the caption. I considered keeping the colour test and only centralising the comparison, but that still ties the state to how it is drawn.

`readFilter` builds the filter from the last three characters of `Label3->caption()` and appends the fixed "all files", NC and text entries. The saving code probably needs the same filter. So I'll move this into `filenames::machineExtension` and `filenames::machineFilter` and include `editor/file_names.h`. I need to confirm that the helper produces exactly the same string as before, including the full-width spaces and the trailing separator.

Tests should check these points. Clicking Label2 twice returns the mode to off with the off caption and the form's colour. The mode reported by `combineMode()` does not depend on the label's colour. The timer, starting from ListingEntered, calls the listing display once and ends at Settled. `Form_Activate` leaves the mode at ListingEntered only when `Text2` is shown. `readFilter` gives the same text as before for a typical machine caption.